Scanning many nodes against a property filter is slower than it should be. Every stored property map keeps its entries in a tree, so one node's handful of properties are spread across separate allocations. Each check against a node also locks the shared filter map, which every scanning thread contends on. Merging one map into another takes and releases the write lock once per entry. I want node property filtering and merging to be faster on maps that hold only a few properties, with the same results and the same error reports as today, including for poisoned maps.

Today `PropertyMap::Inner` holds a `Dynamic::Dict`, which is a tree. `get` looks keys up through an `absl::string_view`, and `insert` calls `insert_or_assign`. Above `kInlineItems` entries, `try_par_compare` first builds a vector of pointers so that `try_par_until` can index the entries. `merge_from` takes the source snapshot and then calls `insert` once per entry, so it locks once per entry. `visit_locked` passes the tree to the visitor as it is. Most stored elements hold only a few properties, so walking tree nodes is pointer chasing, and a scan over many nodes pays for it on every node.

I plan to store the entries as a vector of key/value pairs sorted by key, with `find` and `lower_bound` helpers on `Inner` built on `std::lower_bound`. A flat hash map would also allocate in one block, but `iter`, formatting and merging all rely on key order, and a vector sorted by key keeps that order. For a few entries, a binary search over one small array is cheap. The vector also makes the pointer list in `try_par_compare` unnecessary, because the entries can be indexed directly. `from_dict` can append the tree's entries in order, since the tree already yields keys in ascending order. That probably matches `std::string`'s ordering, and I need to confirm it for the dictionary's comparator. `insert` finds the position with `lower_bound`, turns the const iterator into a mutable one by its offset, and then either overwrites the value or places the new entry there.

`merge_from` should take the target's write lock once and do a single sorted merge. Where both maps hold a key, the source's value wins, as repeated inserts give today. This only works if the snapshot from `iter` is in key order, so I need to check that `iter` copies the entries in order. If the snapshot is empty, the function returns before taking the lock. A poisoned target with an empty source therefore still succeeds, because it never touches the target, and the header comment should say so. `PoisonOnUnwind` stays around the merge, since a throw partway through would leave entries moved-from.

For scans I am adding `match_entries`. It runs a pre-taken snapshot of the filter against this map under one read lock, and calls `match(wanted, stored or null)` for each entry until the first mismatch. This lets the graph code check a node's stored map without locking the filter. On a poisoned map, the report has to match what `try_par_compare` would produce when a predicate's `get` failed: a read `LockError` with `kPoisoned` and `kGetContext`, then `predicate_line`, then `kClosureLine`. I am also adding `prefetch_entries`, which uses `try_lock_shared` and simply gives up if a writer holds the lock, so it never waits. It prefetches the start of the entry array, and the header can add `prefetch_block` for the shared block itself.

`visit_locked` still promises visitors a `Dynamic::Dict`, so it now has to build one from the vector. That is a copy, which I accept because visiting is not on the scan path. The `absl/strings/string_view.h` include goes, and `<algorithm>` and `<iterator>` come in.

Tests should pin down several things:
- Entries inserted out of order come back sorted from `iter`.
- Inserting an existing key replaces its value without adding a duplicate.
- A merge with overlapping, interleaved keys keeps all keys, in order, with the source's values.
- `merge_from` with an empty source succeeds on a poisoned target, and with a non-empty source it fails as `insert` does.
- `match_entries` gives null for missing keys, stops at the first false, and on a poisoned map gives a report equal to `try_par_compare`'s failing-`get` report.
- `try_par_compare` gives the same results above and below `kInlineItems`.